Closing a window while a transfer is running kills the program outright, and so does Ctrl-C or a termination signal. Rows the transfer has already written but not yet committed are lost. I want the transfer to stop, commit what it wrote, and then let the program end cleanly.

Today Program owns the OperationGuard and passes it to the login and tables windows. The window-close path in EndProgram calls std::exit(0) whenever the guard is busy. That tears the process down while the transfer loop is still inside pending-event processing, so nothing after that point commits. I need a shared stop flag that the transfer can poll. Program is the natural owner because it already holds guard_ and hands it to both widgets. I'll give it a StopRequest member and pass it alongside the guard. I'll also expose it through stopRequest() so the signal watcher in main can reach it once the program exists.

The signal handler may fire before Program is built, which is why main keeps an atomic pointer that starts as null. The window constructors and EndProgram both need the new parameter. A test should show that a requested stop during a transfer commits the rows already written and returns normally. It should also pin down the exit status main reports when a signal is recorded.